The parameter-target lookup for SQL statements is a template in the header. Its scanning internals (a detail namespace, a scan struct and its function) sit in the public interface only so the template can reach them. Every caller compiles the merge logic, and the internals can't change without touching the header. I want a plain, non-template entry point whose scanning details are fully private to the implementation file, with the same results.

Right now `paramTargets` is a template over `ColumnsOf`. The header body calls `detail::scanTargets`, and if the statement is an INSERT without a column list it asks `columnsOf(schema, table)` for the columns. It then walks each row's per-position parameter numbers, skips any that are ≤ 0, grows the output to size p and writes `ParamTarget{schema, table, cols[k]}` at p-1, stopping at the shorter of the row and the column list. That logic forces `TargetScan` and `scanTargets` into a public `detail` namespace. The implementation file already has a `put` helper in its anonymous namespace that does exactly that resize-and-assign, so the header duplicates it.

I'll make `paramTargets` an ordinary function taking `std::function<QStringList(const QString&, const QString&)>`. That needs `<QStringList>` and `<functional>` in the header. `TargetScan` and `scanTargets` move into the anonymous namespace, and the whole source file moves from `bv::db::detail` to `bv::db`. The merge then writes through `put` straight into `s.targets` rather than a fresh list. When `needColumns` is set those targets are probably empty anyway, but that still needs a look in `scanTargets`. Callers passing lambdas that return `QList<QString>` keep working, since `QStringList` is that type in Qt 6. Tests should pin down these cases. A multi-row INSERT without columns maps ?N to the right column. Parameters beyond the table's column count are dropped. A row with a gap leaves a default target. Statements with an explicit column list never call `columnsOf`.